After a save or delete has already changed the archive, a later failure, such as a step after the write or writing the answer to stdout, still makes velmora-cli exit with an error. Scripts then treat a change that stands as if nothing changed. A change that stands should exit successfully with a warning on stderr. Only "nothing changed" should keep its error status.

Today main runs the command and then flushes stdout. If the flush fails or ferror is set, it prints "impossibile scrivere su stdout" and returns UscitaErrore, whatever the command did. For Salva and Elimina that is misleading: the person is already written to or removed from the archive, yet the exit status says failure. A script cannot tell "nothing changed" (2) from "changed but the answer got lost". Follow-up problems reported after the write, the salvataggio.avviso and esito.avviso the save and delete paths can return, need the same treatment: they should be a warning, not an error.

I'll declare two things in this header. Avviso prints a "la modifica è stata fatta, ma …" warning. UscitaFinale does the stdout check, and a `cambiato` flag makes it keep the status and only warn. main calls UscitaFinale, and so do Salva and Elimina themselves with cambiato set. A static flag makes sure stdout is judged only once, so main's second call passes the status through unchanged. The message also gains the reason, taken from errno and falling back to EIO. Tests should run a save with stdout closed or full and expect exit 0 plus the warning. A read-only command in the same situation should still exit with the error.